A GIF's see-through pixels are always laid on one fixed colour, whoever loads the picture. The interface claims they sit on the window's background, but nothing passes that colour in. So a transparent GIF can look wrong against the preview pane, and thumbnails need not match what the window shows. The command-line batch tool, which has no window, needs a plain, predictable background. Each caller should choose what transparent GIF pixels are laid on: the window its palette's text-box background, the batch tool white. File reading should behave as it does now.

The picture loader opens files by hand. openFile calls ::open with O_NONBLOCK, checks fstat for a regular file, and wraps the descriptor with fdopen. readMore appends with fread, readStart rewinds and rereads, and loadFitted calls fstat again at the end to see whether size or mtime moved. The page writer's readExisting has its own open/fstat/read loop with EINTR handling. That is two copies of the same rules. A shared reader in common/read_file.h, with a RegularFile that owns the descriptor and knows its size and mtime, should let both sides drop that plumbing. I want that in place before I touch the load signatures, so the loader reads through it.

The visible problem is in decodeBytes. It calls decodeGif with no colour, so the background is whatever the GIF decoder picks on its own. I add a gifBackground parameter, given as 0xRRGGBB, to load, loadFitted and decodeBytes, and pass it through to decodeGif. decodeGif's own signature and what it does with the colour still need a look. The default is a plain white constant in the header, so existing callers keep compiling. The preview passes the window's colour. ThumbSettings carries the colour to the thumbnail run. The batch front end sets white, and sets 96 DPI explicitly instead of asking for a screen. A small helper takes the palette's Base colour and masks it to RGB.

With the shared reader, one function, readFailure, turns a ReadError into this file's Failure. NotRegular, TooLarge and Changed keep their current wording. Open and Read errors become "cannot be read" with the system message, falling back to EIO when no code is set, which the old errno fallback also did. The too-large message moves into tooLarge, so readWhole and loadFitted share it. In readWhole I set the stamp only when the open succeeded, because a failed open has no size or time worth keeping.

The probe loop needs care. It used feof to notice that a file ended before its stated length. Now I record the requested total as twice the current size before appending the same number of bytes. If fewer arrive, I lower length to what was read, never raising it. In loadFitted I pull the header loop into readHeaders, which returns its result in a small Headers struct. The take lambda, which wrote into an outer failure, becomes takeFor, which returns a Failure. It still empties the buffer before asking for memory, so a waiting caller holds nothing. The closing stamp comparison becomes f.unchanged(), probably the same size-and-mtime check against the values seen at open. The decodeMemory recheck stays.

For readExisting, Changed counts as a page, judged by what was read. An Open failure with ENOENT still means Absent. Links are refused, which the old O_NOFOLLOW also did. Anything else is Other.

Tests should decode a GIF with transparency using two backgrounds and check the pixel colour each time. They should confirm that load without the argument gives white. Error handling needs coverage too: a FIFO gives "not a regular file", a missing file gives the unreadable message, and an empty file gives "the file is empty". For probe, a file that shrinks during reading should not loop or report more length than was read. For loadFitted, a file rewritten between open and decode should report "the file changed while it was read".